The dispatch plumbing calls the per-parameter pointer array `slots`. That word is hard to search for and is easily confused with Qt's signal/slot sense, which is common elsewhere in the project. The array should get a name that says plainly it holds one prepared argument pointer per declared parameter. Behaviour must stay exactly the same.

In this header, `MethodInfo::invoke` takes a `void* const*` named `slots`. `MethodSignature<HRESULT (C::*)(A...)>::invoke` and `call` pass it on, and each `ParamTraits<A>::get` reads `slots[I]` and casts it back to the declared type. In a Qt codebase, "slots" suggests signal/slot connections, so a reader grepping for it lands in the wrong places. The comment on `invoke` already calls these "prepared slots", so the better name is `argumentSlots`. That keeps the slot idea and makes its role as argument storage explicit. A fuller rename such as `args` would clash with the `Variant* args` that `DispatchObject::Invoke` already uses.

This is a pure rename. The function-pointer type, the template parameters and the index-sequence expansion stay as they are. The parameter name in the function-pointer type carries no meaning to the compiler, but I'm changing it too so the declaration reads the same as its implementations. The caller in `DispatchObject::Invoke` builds its local vector with the same word and fills it through `prepare` and the retval address, so I'm renaming that local to match. No new test is needed: the existing dispatch tests pass only if every argument still reaches its parameter unchanged, which is the thing that has to hold.